The main window carries the whole note tree inline: the tree widget, its context menu with Lock/Unlock and Tag Editor, its edit, expand and drag-and-drop handlers, and an event filter. This bloats the window and mixes concerns. The tree should live in its own self-contained pane, and the recycle bin, scripts, settings and startup code should keep working as before with it.

Today the recycle area talks to the raw tree widget. Its isNoteTree link decides whether a drop came from the note tree by comparing the source object with Tree. When the recycled notes are shown or hidden, it toggles Tree's visibility. Other parts of the main window also reach into Tree directly: the destructor removes event filters from it, the notebook binder binds to it, selectedNoteId reads its current item, scripts wrap it, and the settings read its height. Once the tree, its menu and its drag handling move into a separate pane owned by the window as m_notePane, none of those references can stay. The recycle code has to ask the pane instead.

For the drag check I ask the pane whether the source is its own drag (isOwnDrag), not its view. A drag may start from the viewport rather than the tree itself, and the pane knows which of its widgets count. I hide the whole pane, not just its view, so nothing belonging to the tree stays visible while the bin is shown. Dragging a note into the bin still needs a check, and so does showing and hiding the bin, which should swap it with the tree.